When save-code runs without --code on a file that cannot be read, for example because another program holds it locked, the tool reports the wrong problem. It seems to complain about a missing --code or the standard code, when the real cause is that the file is locked or unreadable. The message should name the actual failure, such as the lock, and the file should be left untouched.

In RunSimple, save-code without --code first decides whether the file is UTF-8 by calling FormOfFile on the positional path. If the file is locked, missing or a folder, that probe does not give a usable UTF-8 form. The code then falls through to the branch for the standard display code, so the user is told about the missing --code rather than the lock. My fix is to read the form with ReadTextForm inside a try, honouring DetectsTextForm from the settings, and to catch RuntimeError. On failure I call OpenForRewrite with a default TextForm so the error is reported exactly as the real rewrite's open would report it, then return 1. If that open unexpectedly succeeds, I reset c.state.doc.File and carry on as before. I chose this over writing a separate message so that every unreadable case shares one wording with the rewrite. The optional form only leads to the UTF-8 route when it was actually read.

For the test, I hold u8.txt open ReadWrite with FileShare::Exclusive through OpenFile, which means including core/FileFacade.h. The test captures stderr and expects exit code 1. It checks that the output does not contain "標準値" and that the file's bytes are unchanged. Once the lock is released, the existing Shift_JIS conversion still has to succeed.